The clipboard error stands apart from the rest of the application's errors. It derives straight from std::runtime_error, so code that catches the project's own error base misses it. Clipboard failures should be raised as a member of the project's common error family, like other failures, so they are reported the same way.

TClipboard::SetText throws TClipboardError with "Cannot open clipboard" in two cases. The first is when QGuiApplication::clipboard() returns nothing. The second is when, after setting the data, the clipboard's mimeData is missing or its text differs from what was set. The class is a bare std::runtime_error subclass declared in the clipboard header. Handlers written against EThreadwickError from core/UErrors.h therefore never see it. The project names its error types with an E prefix (EFOpenError, for example), so I rename the class to EClipboardError and base it on EThreadwickError, inheriting its constructors. This is better than adding a separate catch for runtime_error at the call sites.

The header drops <stdexcept> and includes core/UErrors.h instead. The doc comment on SetText moves to the new name. Both throw sites in the source change, and the message text stays exactly as it is. Every place that catches or names TClipboardError still needs a look and an update. A test should check that a failed SetText is caught as EThreadwickError and that its message is still "Cannot open clipboard".